The main window is missing several everyday conveniences. It does not remember recently used data files, so there is no quick way to reopen one. It ignores a .dat file dropped on it. It forgets its size and position between runs. The Edit menu has no cut, copy or paste for the channel table. The channel table cannot be imported from or exported to CSV, including the common tools' column layout. Help cannot be used from inside a modal dialog. F1 should open the help at the section for the window that has the focus, even when a dialog is open.

Today `OpenData` does everything in one place: it asks to save, shows the file dialog, sets `m_fileName` and calls `OpenDataFile`. Nothing else can open a given path. I split out a `LoadFile(name)` that does the opening and an `OpenFile(fileName)` that asks the save question first. The recent-files menu and drag-and-drop both go through `OpenFile`. `LoadFile` adds the name to the recent list only when the open returns `TOpenResult::Ok`. `SaveData` does the same after a successful write, so a file saved under a new name also shows up. Both paths clear and rebuild the menu from `m_desktop.RecentFiles` and disable it when the list is empty. Before opening from the menu or from a drop, I call `EndEditing` on the channel table, so a half-typed cell is not lost under the new document.

The recent list and the window geometry need somewhere to live between runs. The settings are already written once, at exit, through `SaveSysInfo`. I keep that single write and pass it a `TDesktopInfo` too. The constructor loads it with `LoadDesktopInfo(SysInfoPath())`. `closeEvent` stores `normalGeometry()` and `isMaximized()`, so a maximized window still keeps its restored size. `ShowAsBefore` falls back to `showMaximized` when nothing is stored yet. Whoever shows the main window at startup probably still calls `showMaximized` directly and has to switch to this. The header also needs the new members and needs to include `tsysinfo.h`.

Drag-and-drop is narrow on purpose. I accept only a single local URL ending in ".dat", with the extension compared case-insensitively. More than one URL, a remote URL or any other extension is refused in `dragEnterEvent`, so the cursor shows the drop will not be taken.

Help is the subtle part. `ShowHelp` today finds an open help window by title, else opens the .chm, else creates a `THelpWindow` parented to the main frame. Under a modal dialog, a window owned by the main frame is blocked and useless. So when `QApplication::activeModalWidget()` is set, the help becomes that dialog's child, and I reuse one only if that dialog already has one. In that case I also skip the .chm, because it opens outside the program and cannot show a section. For F1, I install an application-wide key filter. It passes on F1 when a modifier is held, and it passes on key presses inside a help window itself. Otherwise it asks `THelpWindow::TopicFor` for the focused widget and sets that as the URL fragment. When an existing help window is reopened with no topic, I keep the page it is on instead of reloading it.

CSV import reads through `CheckedFile::ReadFile` with the `MaxChannelCsvSize` cap and then `ChannelsFromCsv`. If the file cannot be read or parsed, the user is told why and the document is left alone. On success I apply every channel as a single `EditChannels` call, so one undo reverts the whole import, and channels the file leaves empty are cleared. Any notes, such as values outside the band, are reported afterwards. Export goes through `CheckedFile::WriteFile` and reports failures with the existing save-error text.

The cut, copy and paste actions belong to the channel table, which exists only after `ShowChannelTable` first builds it. So I insert them into the Edit menu there, right after the redo item with a separator before them, rather than in `BuildMenus`. Tests should pin down several things. The Edit menu should read undo, redo, separator, cut, copy, paste. No two actions in the main window should share a shortcut; in particular, Ctrl+X must stay exit and Ctrl+V must stay print preview. F1 on the grid should give the "edit" fragment with the main frame as parent, and F1 over the optional-features dialog should give "settings" in that dialog's own help. Importing the common tools' CSV should give a single undo step.